Several end-to-end test suites each repeat the same setup: a fresh folder holding a short "in.mp4" clip (64 x 48, 12 frames at 12 a second, with sound). I want that fixture defined once in the shared test support header, so suites stop copying it and keep the same clip.

Today OperationsE2E carries its own fixture. Its SetUp builds "in.mp4" in a temp_folder and asserts that make_clip(clip, 64, 48, 12, 12, true) succeeds. Other suites probably do the same, and each copy can drift. The shared header already holds helpers such as piped_program and the common options texts, so a gtest base class fits there. I will add clip_test, derived from ::testing::Test, with a protected folder and clip and the same SetUp, and include gtest/gtest.h in that header. Suites then derive from it, and OperationsE2E becomes an empty subclass, which keeps its suite name.

I use test_support:: qualified names in the header rather than using-declarations, so every file that includes it does not inherit them. Files that used make_clip only for this fixture can drop those declarations. ASSERT_TRUE inside SetUp still stops the test when the clip cannot be made. The existing operation tests keep working unchanged, so no new test is needed beyond them.